When the worker runs under a Wayland session, capture is probably limited, and today nothing tells the user. The control tool's status output, in both JSON and text form, should report that session limitation when one applies, so users can see why capture falls short without reading worker logs. When no limitation applies, the output should stay as it is now.

Today Status prints the namespace, whether the worker is running, and the command and hit ring headers when the shared memory opens. It says nothing about the display session. The worker now logs a warning at startup when WaylandSessionLimit returns a non-empty string. But status is where a user looks first, and the log may not be at hand. I include the capture display_session header and call WaylandSessionLimit once near the top of Status. That way the JSON and text branches print the same value. It does not depend on the rings, so I compute it even when the code is not kExitOk. It goes after the optional ring fields: in JSON as a "session" field escaped with JsonString, in text as a "session:" line. An empty string means no limit, and then I print nothing, which keeps the current output unchanged for X11 and other sessions.

I considered reading the limit back from the worker through shared memory. Computing it in the control tool is simpler, though it describes the tool's environment rather than the worker's. That is probably the same session, but it is worth a check. Tests should pin down that the field is absent when the limit is empty, and present and correctly escaped when it is set.